Windows and the window table quietly fall back to process-wide singletons for data storage and graphics. When a caller passes null or an empty set of ports, nothing fails; the global instances are used without any sign of it. Tests therefore cannot be sure which storage or registry a page actually touches. Every window should be given its storage and graphics explicitly, and the data-box tests should be updated to match.

The data display test fixture builds its `WindowTable` as `{true, &dataStorage(), &graphicsRegistry()}`. The table constructor accepts nullable pointers and replaces a null with the global instance. `openBox` and the test that checks which ids `DataBox::make` accepts both pass an empty `{}` as the last `WindowArgs` field, the ports, so the box gets no explicit dependencies. The table constructor is becoming `WindowTable(DataStorage&, GraphicsRegistry&, bool main)`, with `main` moved last. The chart and selector fixtures show `main` defaulting to true, since they drop it and pass `false` only when they need it. Windows are also expected to carry real ports. So this fixture must build the table from `dataStorage()` and `graphicsRegistry()` references and pass a filled set of ports.

I'll use the shared `devicePorts()` helper from `tests/pages/DevicePorts.h` rather than fill a `ScreenPorts` by hand in every test file, so the data box sees the same device singletons as before and only the wiring becomes explicit. The helper must also be used in the loop that checks non-data-box ids are refused. That way the refusal depends on the id and never on missing ports. The existing picture comparisons and the seven-box check should keep passing unchanged, which pins down that behaviour is the same after the move to explicit ports.